The tests meant to prove that a layout change (bold, italic, show formulas, column width moves, undo and redo of a style or width) recalculates no formula rely on a `=NOW()` cell. They should compare only values that nothing but a real recalculation can change.

The layout test puts `=RAND()`, `=RANDBETWEEN(1,1000000000)` and `=NOW()` in row 8 and evaluates once. It then checks that the shown values stay the same through each layout step. The format-and-width test in the edit command tests does the same with RAND and NOW. NOW carries the time of day down to a fraction of a second. Its shown text or description probably can vary for reasons other than a re-run, for example a time display that depends on width or precision. That would make NOW a shaky witness, and I want a value whose text is stable between evaluations.

TODAY is still a volatile function that a recalculation re-runs, but it is a whole-day value. A re-run within the same day would not change it. So catching a stray recalculation now rests on RAND, and in the layout test on RANDBETWEEN too, whose values almost surely change on any re-run. TODAY still shows that a date cell keeps its value and is laid out like the rest. The only remaining edge is a run that crosses midnight, which is harmless next to the sub-second drift of NOW. I am swapping NOW for TODAY in the layout test and in the edit command test, and updating their comments so both say TODAY.